Two axis-labelling routines, the one that labels lines where they fit and the one that demands a label on every line, each build their list of unlabelled ticks the same way. Each also repeats the same long expression to check whether one tick's label sits inside the axis ends. WidestLabel measures a label in the same way again. The copies can drift apart: a fix to how a label is measured or placed could land in one routine and not the other. I want this tidied so both routines share one definition of these steps. The axes they produce must stay exactly the same.

At present LabelsWhereTheyFit and LabelOnEveryLine each start by making an AxisLabels and filling its ticks from EnumerateTicks(room.ladder, room.start, room.end, true, step). Each then sets exponent. Later each tests a tick by calling InsideEnds with TickAt for the position and room.width(AxisNumber(ticks.value(c), exponent, room.pattern)) for the width. WidestLabel computes that same width inside its loop. So one label measurement appears in three places, and one tick-enumeration block appears twice. This is not a bug. It is duplication, and it means anyone changing how a label is formatted or measured has to find every copy.

I plan to lift three small helpers out of this. The first measures the label of tick c. The second asks whether that label stands more than its own width inside both ends. It is a thin wrapper over InsideEnds, which checks labelWidth < at and at < room.length - labelWidth. The third builds the ticks for a step with nothing labelled yet. I could fold the enumeration and the check into a single shared routine that takes a policy, but the two callers differ in real ways. One filters through LabelledTicks with a spacing and keeps the labels that fit. The other gives up with nullopt as soon as one label doesn't fit, and also compares StepLength with the widest label. A shared skeleton would hide that difference, so small building blocks read better. The spacing term, widest label plus room.width of "0", also appears in both routines. I'm leaving it inline for now because the two comparisons aren't framed the same way.

The behaviour must not move. The helper builds the ticks with the same arguments, including the true flag, and sets exponent before anything reads it. The early returns keep their current conditions: topUnits <= bottomUnits in one routine, and an empty tick list in the other. The width passed to InsideEnds is still computed per tick, with the exponent chosen by the caller. The strict inequalities in InsideEnds are untouched, so a label that exactly touches an end is still rejected. Callers of these routines elsewhere should need no change, since their signatures stay the same. I should still check whether any other file computes a label width by hand and could use the new helper.

Tests should pin the current output, not the structure. For a range where labels fit only on some lines, the labelled indices should match what they are today. For a range where one label at the edge is wider than its distance to the end, LabelOnEveryLine should still return nullopt. A single-tick case should still skip the spacing check. I'd also cover both exponent forms, since the width depends on exponent.